Today a supporting document (BG-24) can only be put into an e-invoice by pasting its Base64 text into FILE.json as BT-125. Users want to name the file itself, by a path relative to FILE.json's folder, and have the tool embed it. Base64 by hand is tedious and easy to get wrong.

PrepareEInvoice hands the JSON, the seller terms, the profile and the syntax to einvoice::Prepare. Nothing in that path can reach the disk. The portable einvoice layer should stay ignorant of files, so I won't let it open paths. The caller passes in a reader, an AttachedFileReader, which returns the bytes or reports Missing or TooLarge. Prepare calls EmbedFiles with it, and PrepareEInvoice just forwards it.

I add read_file as a trailing parameter defaulting to an empty function. That keeps existing callers and tests compiling. Without a reader, a named file becomes a problem rather than being silently dropped. The header comment should say these files are read by `read_file`. The command-line side builds the reader from the JSON's folder.

Tests should cover: a file read into BT-125 with its name in BT-125-2, a missing file, a file over kMaxAttachmentBytes, a file given beside BT-125, and no reader at all.